Long list endpoints are slow when a workshop has tens of thousands of rows. Purchases and catalog services are two of them. Rows are read through Qt's SQL layer, which turns every value into a QVariant and then into a QString before any JSON is written, so most of the time per row goes into conversions. Long SELECTs should read their rows several times faster on both SQLite and PostgreSQL. Output and error behaviour must stay the same, including exact whole-number amounts and NULL handling.

Today `Db::forEach` runs the statement through `run` and hands each row to the callback as a `QSqlQuery`. That avoids copying rows, but every `q.value(i)` still builds a QVariant, and callers then call `toString()` or `toLongLong()`. With tens of thousands of rows those per-value conversions are the main cost. Reusing `forEach` cannot fix this, because the cost is in the Qt driver itself.

My plan is to add a `scan` entry point next to `forEach`. It takes the same SQL and params and passes a small cursor over the engine's native result to the callback. For SQLite that is the `sqlite3_stmt`. For PostgreSQL it is the `pg_result` plus a row index. I forward-declare both structs in the header so that callers don't pull in `sqlite3.h` or `libpq-fe.h`. The cursor has `isNull`, `text` (a `string_view` over the stored UTF-8, valid only until the next row) and `integer`. `integer` must keep the existing `exactInteger` rules: an SQLite FLOAT goes through `exactInteger`, PostgreSQL NUMERIC text such as "12.00" falls back to the exact parse, and anything that is not whole throws `DbError`. NULL reads as 0. On the PostgreSQL side the "?" markers have to become "$n", skipping quoted literals and names. Errors should go through the same `fail` path.

Callers change from `QSqlQuery` to the cursor and write text with `utf8Text`. The purchase list stops joining suppliers on every row and reads the branch's supplier names once. Tests should cover NULL vs integer, NUMERIC with zero decimals, rejecting a fractional value, the "?" marker inside a quoted literal, and list output that is byte-identical on both engines.